When a scene export fails part way, the files on disk can end up out of step. Mesh files are overwritten one at a time as they are extracted, so the new ones can sit beside an old scene file, or a half-written file can be left behind. A mesh that cannot be written is only reported, and the export carries on. Its message does not say which object or file it was. A run's scene and mesh files should replace the old ones only when the whole run succeeds, and any failure should say clearly which object, which file and why.

Today `exportMesh` writes each mesh straight to its final path under the models directory. If that throws, it prints the exception text and returns 0, and the run goes on. `saveScene` then writes the scene file directly with `host().writeFile`. Nothing ties the files together, so a failed or partial run leaves a mix of new and old files. The scene error message also gives only the path, with no reason.

I will let the run own one `FileReplacement` that collects the mesh files and then the scene file, and renames them only at the end. The exporter keeps a `runFiles_` pointer to it and a `writeFailed_` flag. I use a member rather than a new `exportMesh` parameter because `exportMesh` is public and is also called outside a run. There, a null `runFiles_` means it falls back to replacing its one file directly. `saveScene` takes the replacement, writes the scene last and commits, so the scene is never renamed ahead of its meshes. `exportScene` checks `writeFailed_` before saving. If it is set, it discards everything and reports that the old files were left as they were. `resetExportState` clears the flag, and a scope guard clears `runFiles_` on every return.

Not every error should fail the run. A mesh the format cannot hold is still only left out. A write failure or running out of memory sets the flag. A test should check that a failed mesh write leaves the old scene and mesh files untouched and that the export returns 0. It should check that the console line names the object and the system's reason. It should also check that `exportMesh` outside a run still writes its file.